The same atoi-style "read the leading integer" rule is hand-written in two places: profile value reading and frame-number parsing from recording file names. The copies differ in how they detect blanks and in overflow handling. Both should share one well-defined behaviour so they cannot drift apart.

Today ProfileFile::leadingInteger skips blanks, meaning space and '\t' through '\r'. It takes one optional sign, then accumulates digits in a long long. It caps the magnitude at INT_MAX + 1, so a negative input saturates at INT_MIN and a positive one clamps to INT_MAX. numberFromName in the recording code does the same walk with std::isspace, which is locale-dependent. It adds digits straight into an int32 with no clamp, because it relies on ".jpg" stopping the digits after at most three. The two copies already differ in these small ways. I want one shared helper that both call, rather than having one file borrow the other's private function.

The shared routine has to keep the clamping that ProfileFile depends on. For names the clamp never triggers, so it costs nothing there. The blank set should stay ASCII whitespace, which is what isspace gives in the C locale. Once leadingInteger delegates to the helper, <climits> is no longer needed here. Tests should cover:
- "" and "-" both giving 0.
- "\t+12abc" giving 12.
- Out-of-range positive and negative runs clamping to INT_MAX and INT_MIN.
- A name such as "-5.jpg" giving -5.